When the curve windows are arranged, those placed along the right side end up under a panel or taskbar docked at the right edge of the screen. The arrangement already respects the free area in other respects, so it should also stop at the free area's right edge. Windows should stay fully visible and usable.

ArrangeCurveWindows already works from the free area. It takes the row pitch from curveRowPitch(area, …) and row data from CurveRowsOfScreen. The right limit is the exception: screenWidth comes from ui::screen::widthTwips(), the whole screen, so windows aligned against that edge extend into a right-hand panel. The fix is to take area.right() instead. Then a panel there takes its part, and without a panel nothing changes, since the free area then probably reaches the screen edge.

I still need to check that area is in twips, like widthTwips(), and that screenWidth is used only as a right-edge coordinate, not as a width measured from zero. If it is used as a width, area.right() is still right when the area starts at zero. It is off when a left panel moves area.left() inward. While in this file I also wrap the long return in settingsFileFor, a formatting fix only. A test should pin two cases: when the free area is narrower than the screen, no arranged window's right edge passes area.right(); when it is not narrower, the placement stays as it was.